The books audit cannot tell invoices created before the journal existed apart from real inconsistencies. On an older company schema brought up to date, those early invoices should be reported once as a known condition, judged against today's settings, rather than silently passing or being flagged as faults.

Today this test brings an older company schema up to date, closes the session, and expects auditBooks on the store to return an empty list. The sample company has invoices from before tmjournal was kept, and I want the audit to say so instead of treating them as either clean or broken. The plan is to emit a single summary line ending with "invoice(s) were made before the journal was kept: they are judged by today's settings." Adding that line means the test's empty-list expectation no longer holds.

I could drop the expectation or compare the whole list, but the count prefix depends on the sample data. So I match on the suffix, remove matching lines with removeIf, and assert exactly one was removed. That pins the "told once" promise. Then I assert the remainder is empty, so any real finding still fails. I'll add a short comment in the test explaining the expected line.